The feeder table of the selected machine is display-only. Typing into a cell never reaches the machine's feeder list, and it does not mark the project as modified. Switching machines loses track of which list belongs to which machine. Rotating or picking a database entry from the table's menu does nothing. Selecting parts does not select their feeder rows.

Generating the list or refreshing its database numbers also leaves the project looking unchanged. Edits should be checked and shown in their normalised spelling, and refused values should revert. Each machine's list should survive machine switches, saving and reloading, and the rows of untouched machines should be written back exactly as they were read.

Right now the feeder table's cell signals are never connected; `connectTableSignals` still carries a "not built yet" note where the feeder table should be wired. `applyMachineSelector` ends with a similar note instead of refreshing the feeder view. `selectFromPlacementTable` skips the feeder rows. `on_actionGenerate_Feederlist_triggered` and `on_actionUpdate_DB_No_in_Feederlist_triggered` replace or change `machine->feeders` without calling `m_view->setModified(true)`, so a user can close after generating a list and never be asked to save. I add that call to both actions.

For cell edits I connect `cellDoubleClicked`, `cellClicked`, `currentCellChanged` and `cellChanged` to new slots.
- The double-click slot remembers the cell text in `m_feederPreviousText`.
- Click and current-cell changes mark at most one entry, the one on the clicked row, as highlighted and repaint the overview.
- The change slot hands row, column, text and the part database to `FeederTable::applyEdit` rather than parsing in the window. That keeps validation and normalisation ("12 mm" to "12mm", "stick" to "Stick") testable without a window.
- After the edit I always redraw the row from the entry with `showRow`, so an accepted value appears in canonical form and a refused one shows the old value.

Redrawing writes cells, and each written cell emits `cellChanged` again. So I guard the slot with `m_inFeederEdit` through a `QScopedValueRollback`, which resets the flag on every return path. I prefer this to blocking signals around the whole slot, because `showRow` belongs to the table.

If the row has no entry, the table and the list probably disagree. In that case I restore the remembered text under a `QSignalBlocker`. The Set column feeds the overview, so I read it back into `setNo`, but only when the table's row count equals the list size. A table still showing another machine must not overwrite this one.

For keeping the lists per machine, `storeFeederLists` collects every machine's list into the document's `FeederData` via `FeederHandOver::collect`. `handOutFeederLists` does the reverse using both side lists. Storing on every combo-box change, before `applyMachineSelector` switches machines, means the machine being left keeps its edits. `applyMachineSelector` then calls `rebuildFeederList`, which shows the new machine's entries and passes its `partMap` as rotation offsets. The rule that untouched machines round-trip byte for byte has to hold inside the hand-over code, and I need to check that it does. Where `handOutFeederLists` gets called after loading also still needs a look.

The table's menu only sets flags in its `requests`. `executeFeederRequests` consumes them, probably from the tick or right after the menu.
- Rotation steps every highlighted entry by 90 degrees. It first brings values read from a file, which may be negative or larger than a full turn, into 0..359 with `((r % 360) + 90 + 360) % 360`. It updates `partMap` under `FeederList::partKey`, marks the project modified, and repaints.
- The database choice rereads the database file and opens `part_db_dlg` on the row's current number. It then goes through the same `applyEdit` on the Db column, so nozzle and feeder type follow just as if the number were typed. The list is fetched again after the modal dialog and the row is bounds-checked again, since the selection could have changed meanwhile.

The header needs the four slots, the private helpers, the guard flag and the remembered text, and `disconnectTableSignals` must disconnect the feeder table too. Selection in the placement table should collect feeder part keys and call `selectPartTypes` on the table.

A test should load a project with lists for two machines and switch to one of them. It should type normalisable and refused values and check both the shown cells and the entry fields. It should then save, reload and confirm each machine's rows, with the untouched machine's rows unchanged.